Opening and holding a project's lock goes wrong in several situations. Two instances opening at once over a stale lock can both take it, because one may judge the other's just-made, still-empty lock stale. A share mounted twice can make a live lock look like a copy's and get taken over. Renaming or moving the project folder while it is open leaves our lock file behind and makes the background check call an intact project damaged. A hard-linked Road.mdb lets two instances open one file under two names. Each of these should be refused or reported truthfully.

Today `takeLock` loops on `tryLock(0)`. When that fails, it reads the holder with `getLockInfo` and calls the lock stale in two cases: when it names no process, or when it is of this host and `namesAnotherProject` compares the mark in the lock with our road. It then calls `removeStaleLockFile`. That judgement is made once, from outside the lock. An instance that has just created the lock but not yet written its pid names nothing for a moment, so a second instance can remove it and both go on. `removeStaleLockFile` also removes whatever is at the path, so a lock that another process removed and retook meanwhile is lost too. The check for another project compares paths. One folder reached through two mounts shows a different path, so a live instance's lock looks like a copy's.

For the race, I want the staleness re-judged while this process holds the same native locks QLockFile takes, and only while the path still leads to the file we locked. That means a helper in the files layer, `removeLockFileIf`, which opens the file, takes flock, compares the fstat and stat identities, asks the predicate, then takes the fcntl lock and unlinks. The predicate re-reads the holder for a short while (`kWritingMs`), because a lock that is being written names no one yet. If removal fails, someone else took the lock. I then wait longer (`kCompleteMs`) for it to name a holder, so the refusal names a real instance. If the file vanished meanwhile, I retry within the existing attempt limit. I pull the holder reading into a small `Holder` struct so this logic reads plainly.

For the copy-versus-same-folder question, comparing paths can't work. Instead I ask the disk: create a probe file in our folder and check that it does not show up in the folder the lock names. If that folder is missing, unreadable, or we can't create the probe, I answer "maybe the same folder" and refuse rather than take over.

A folder rename while open breaks two things. `releaseLock` sees the identity at `lockPath` differ and lets the lock go without unlocking, which strands our file in the moved folder. The fix is to hold the folder itself through an O_PATH descriptor (`HeldFolder`) and remove our file by name relative to it, but only if its identity is still ours. The background check reads by path, so after a move `checkFile` fails and we report damage. I record the file's identity at start. If the check fails and the identity at the path has changed, the result becomes Moved rather than Damaged. The check then becomes a three-way result, and the write gate refuses with a new `MovedMessage` carrying `PathNotFound`. I need to confirm that `raiseDamaged` always throws, since the Damaged case has no break. `WaitForCheck` stays true only for Intact.

For hard links: the engine keeps its journal and locks by the name used to open, so two names means two instances never see each other. `OpnPrj` should count the file's names and refuse with `HardLinkedMessage` when there is more than one. This has to happen before the lock is taken, so nothing is changed.

Tests should pin down a few things. Two openers racing over a stale lock must leave exactly one winner, and the loser's refusal must name the winner. A lock naming our folder through a second path must be refused, not taken. A folder renamed while open must leave no lock file behind after close, and a write must get the moved message rather than the damaged one. A hard-linked Road.mdb must be refused untouched. The header comment describing open behaviour needs the same updates.